Loading a class file decodes every constant-pool Utf8 entry to a QString up front. Most of that text is never looked at, and as UTF-16 it takes more than twice the memory of the file's bytes. Class files should load with less memory and work, and text should be decoded only when something actually needs it. Checks and error messages must behave as they do today.

Today the pool's Utf8 entries keep a QString value, and attributeKind compares that QString against a table of ASCII names. ByteReader::window takes the attribute name as a QString and stores it so that place() can name the attribute in failure messages. Once the pool keeps raw bytes, requiring a QString here would force a decode of every attribute name just to open its window, and that decode is the cost I want to avoid. So I add a window overload that takes a UTF-8 pointer and size, and store the pointer and size in the reader. The name is decoded only when a message is built, in fail or place(). The caller has to keep those bytes alive as long as the window exists, and I state that in the header.

I keep the QString overload, since other callers probably still pass text. It stores the name in attributeText, and place() checks attributeText first. The whole-file reader has a null pointer and no text, so it still reports "the class file". I also add readInto, which copies bytes into the pool's own storage after the same bounds check. Tests should check that failure messages still name the attribute, both for byte names and for text names. They should also cover a window that is too long for what is left.